When a file is fetched while a move onto its name is still pending on the server, the mount records the fetched file's version under the destination name. It is really the move source's version. Later removals, moves or deltas on that name then act on the wrong server file and may damage it. They should leave the other file's version alone.

In run_download, once the part file is renamed into the cache, the code always calls state->ledger.observe(rel, seen). When done.size >= signed_from it also starts the job that works from the cached file. But `server` can differ from `rel`. That happens when a local rename over `rel` has not reached the server yet, so the bytes came from the move's source. Recording `seen` under `rel` then makes the ledger claim a version for a server file we never read. A later removal or move over that name would treat the real file there as changed elsewhere and spare it. A delta against `rel` would patch bytes it was never computed from.

I'll gate both the observe and the signed-from job on `server == rel`. The landing itself, `notices().settle` and `landed(rel)` stay unconditional, because the local cache is still correct. Trying to remap the version to the source name is riskier, since the move's own bookkeeping probably owns that. The test should hold the mv, read x, rename y over x, append, rename x to z, then release. z must end as y's content plus "+".